Date filters in Drive queries take RFC 3339 timestamps, but a year far outside the range the emulator's time points can hold, such as year 9999 or year 1, silently wraps around to some unrelated instant. Such dates should be rejected as unparseable, so the query fails instead of quietly matching the wrong files.

Today ParseRfc3339 fills a tm, calls timegm, and hands the result straight to Clock::from_time_t, then adds milliseconds and subtracts the offset. TimePoint's duration covers only roughly 1678 to 2261. The field checks earlier in the function probably don't stop a year like 9999, so the conversion to the clock's representation overflows and yields a plausible but wrong time. Now that v3 query terms such as modifiedTime and createdTime also go through this parser, the gap matters more.

I'll compare timegm's seconds against the maximum of TimePoint::duration, cast to seconds, less a day. The day of margin leaves room for the later millisecond and offset adjustments, so I don't have to check each step. The bound is symmetric, refusing both above the limit and below its negation, and the result is nullopt, which the query parser already turns into a rejected term. Tests should parse a timestamp in year 9999 and one in year 1 and expect no value, and should parse a normal date correctly.